Opening the encrypted data file at startup is slow because the password-based key is only derived when the file is opened. That work should start early, while the main window is still being built, so that opening the file no longer stalls on it.

At the moment this file only finds the data file's path, reads the template resource through templateBytes, and places the file. The connection is about to derive the file's key itself from the salt at the start of the file, and DerivedKeys can run that derivation on a thread of its own. Nothing starts it in advance yet, though, and this file is the one that knows where the data file lives. So I am adding a function here that reads the salt of the file at dataFilePath under the Documents location and hands it, together with databaseKey(), to DerivedKeys::prepare.

If there is no file yet, placeDataFile probably copies the template, so the salt will be the template's first kKdfSaltSize bytes. That still needs a check. If the salt turns out to be the wrong size, I prepare nothing, and opening falls back to deriving the key then. The code that builds the window still has to call this early. Tests should check which salt is picked (the existing file's or the template's), that nothing starts when the size is wrong, and that a later get for the same password and salt returns the key prepared for it.